Windows hooks installed with SetWindowsHookEx have no RAII owner the way bitmaps, menus, image lists and other handles do. So hooks must be unhooked by hand, and they are not counted in the handle-leak tracking. I want hooks owned and tracked like the other handle types.

Today the owning-handle family is built from THandleOwner over a traits struct. Each traits struct gives a THandle type, a THandleKind used for acquire/release counting in THandleCounts, and a static Destroy. Image lists, menus, icons, cursors and GDI objects already have one, but HHOOK does not. So a hook from SetWindowsHookEx must be paired with UnhookWindowsHookEx by hand and never shows up in the counts.

The fix is a small traits struct whose Destroy calls UnhookWindowsHookEx, plus an owner alias next to the others. A generic GDI-style template is not an option, because hooks have their own release call. The enum also needs a new Hook kind. KindCount is computed from the last enumerator, so it must now point at Hook, or the counts array would be one short. Any switch or name table over THandleKind probably needs a look too. A test should check that acquiring and then destroying a hook owner leaves the Hook count balanced, and that KindCount covers the new kind.